The batch splitter carries its own private helper for trimming blank and control characters off a string view. The shared SQL character utilities are supposed to be the single place where such trimming rules live. The splitter should use the shared trimming so that terminator detection and batch trimming behave the same way as the rest of the SQL handling, with no duplicated logic to drift.

Right now `TSQLBatchSplitter` defines `TrimmedView` in an anonymous namespace. It strips leading and trailing characters for which `IsBlankOrControl` is true and returns a `QStringView` into the original text. `AddLine` uses it to test, case-insensitively and only when `Outside()`, whether a line equals `m_terminator`. `Close` uses it on `m_current` to decide whether a batch has content, and to move the buffer out whole when nothing was trimmed. The constructor already calls the shared `Trim` from `sqlchars`, so this file is currently inconsistent. A `QString` trim and a view trim live side by side, and the view one is hand-rolled here.

I plan to drop the local helper and call a view-returning `TrimView` from `sqlchars` in both places. Wrapping `Trim` on a string would work, but it would allocate and would break the size comparison that lets `Close` move `m_current`. The shared `TrimView` has to use exactly the `IsBlankOrControl` rule and return a view, which I still need to confirm. Tests should check that a terminator line padded with spaces or tabs still closes a batch, that a whitespace-only batch yields nothing, and that surrounding whitespace is trimmed from emitted batches.